The spoken announcements mislead in three ways. The whole-state readout gives joint angles as the state keeps them, unwrapped, so a shoulder that has turned a few times is read as hundreds of degrees. The outcome, "Target reached" or "Out of reach", is a separate phrase from the target's new place, so one can be heard without the other. The hunting warning fires on any arm that has not settled within a fixed number of cycles, even one that is still converging or standing still. Angles should read as a person expects, the outcome should travel with the target's place, and hunting should mean real, sustained oscillation.

Today `look` decides hunting as `!history.settledAt() && history.cyclesSinceChange() >= HuntingAfterSteps`, which is 300 cycles without settling. That is only a timeout. A slow but steady approach trips it, and so does an arm parked still beside an unreachable target. Neither is hunting. Hunting means the error keeps swinging up and down without dying out. `wholeState` passes the raw `shoulderAngle`, `elbowAngle` and `wristAngle` through `degrees`, so whole turns stay in the number. The outcome phrases come after the gain in `afterFrame`, apart from "Target at %s".

For hunting I want a test on the shape of the error, not on elapsed time. I'll add a static `Announcer::hunting(lab)` that reads `lab.history().samples()` and looks at the last `HuntingWindow` (120) samples. Every sample must stay outside `ErrorHistory::SettledWithin`. None after the first may carry a `change` flag; the first may, since the window can begin right at a change. Inside the window a small `Turns` counter tracks the running extreme and counts reversals that move more than `HuntingSwing` (0.05 arm units). The first swing only sets the direction, so a single descent counts no turns. At least `HuntingTurns` (4) reversals are needed. I also need the peak of the later half to be at least `HuntingKeepsPeak` (0.7) of the earlier half's. Otherwise a damped oscillation that is plainly converging, for instance after a wrist change, would still count.

I write the distance comparisons as `!(distance >= SettledWithin)` on purpose. A NaN distance then reads as "not hunting" instead of slipping through. I considered keeping `cyclesSinceChange` and adding an amplitude check. But the turn count is what separates an oscillation from a monotone approach, and the window already bounds the time. The header's `HuntingAfterSteps` goes, and the new constants get a comment that says exactly what counts.

For angles, `jointDegrees` reduces with `std::remainder(deg, 360)`, which lands in [-180, 180], and rounds to one decimal. Then anything at or below -180 becomes +180. That covers two edge cases. `remainder` can return -180 for an odd multiple of 180 because it rounds the quotient to even. And a value like -179.96 rounds to -180.0. The result is always in (-180, 180], so no angle reads two ways. Only the whole-state readout changes; `degrees` stays for whatever else uses it.

For the target, I choose one phrase that carries both the place and the outcome: "Target at %s: out of reach", "Target at %s: reached", or plain "Target at %s". It is spoken when the target moved or when the outcome newly holds. So an arm that reaches a target it has been chasing says where that target is. A moved target that is at once reached says so too; the old code only said "Target reached" on the transition. This probably matters because when changes pile up, the latest one wins, and it should still name the place. These are new msgids wrapped in `N_`, so the catalogues need entries. The catalogue completeness test will probably demand them in every language.

Tests should pin down the following. Joint angles near ±180, at exact odd multiples of 180, and across several turns. Hunting stays false for a settled arm, an arm standing still away from the target, a monotone approach, and a damped oscillation whose later peak falls below 0.7 of the earlier one. It stays false when a change lands inside the window, and true for a sustained swing with four or more reversals. On the announcement side, test the reached and out-of-reach phrasing for a moved target and for a stationary target whose outcome flips.